LAN handling of castling is wrong for Chess960. It always writes castling as the king's target square, and it reads a king move to the target as castling even in Chess960. There, f1g1 with a rook on h1 must be a plain king step, and only king-takes-rook means castling. Callers also need a way to write castling as king-takes-rook.

Today `to_lan` always swaps a castle move's destination for `king_target(move)`. `read_lan` accepts a castle if the text's target equals either `move.to` (the rook's square, by the look of it) or the king's target square. In standard chess that is harmless. In Chess960 the king's target can be a square the king can also simply step to. With the king on f1 and a rook on h1, f1g1 is then ambiguous, and the loop may return the castle before it reaches the real king step. Writing castling as e.g. f1g1 also loses round-tripping.

I'll give `to_lan` a `CastlingLan` parameter that picks king_target or king_takes_rook. The existing default should probably stay king_target, since the new test calls `to_lan(*move)` and expects f1g1. I'll make `read_lan` accept the king-target form only when `!position.chess960`. Tests should pin down that f1g1 is Kg1, f1c1 reads as nothing, f1h1 and Kf1xh1 read as O-O, and every legal move round-trips in the proper form. The `lan.h` declaration and any default argument need updating too.